When two stations save at the same moment and the database server undoes one of the saves because their locks crossed (a deadlock), the record base's save simply fails. The user sees an error even though nothing was wrong with their data, and the record's fields are left holding whatever the failed attempt wrote into them. Such a save should instead be run again whole, from the state it started in, so that the document is stored once with its stock moved once. A save should also read what other stations have committed before it, whichever caller starts it.

Today GuardarEnTransaccion opens a transaction through IniciarTransaccion, runs the caller's steps, and confirms the transaction. If anything throws, it records the message with InsertarError, lets the unconfirmed transaction roll back when it leaves scope, and replays the undo list in reverse. That is the whole of it. A deadlock that the server resolves by undoing our transaction ends up as an ordinary failure. The steps have also usually changed field values in ListaCampos along the way, such as totals, codes and dates, and nothing puts those back. A second attempt would therefore start from a half-modified record.

I want the retry to live in the shared helper EjecutarConReintentos from QorReintentoTransaccion, not in each caller. I will split the body out into GuardarUnaVezEnTransaccion, and GuardarEnTransaccion will wrap that in the retry loop. Each run has to start from exactly where the save began. So the outer function records how many Errores and Mensajes lines exist before the first attempt, and every run first trims both lists back to those sizes. Otherwise a retried save that succeeds would still show the deadlock text from the failed run. Inside a single run, I copy the field values (string, int, float, date, bool, datetime) before starting and restore them after the undo list has run on failure. The nested case, where deshacer_ is already set, still just calls pasos() directly. Only the outermost save retries, because an inner one cannot re-run a transaction it does not own.

The transaction itself now has to be created inside the try. Before, it was built outside, so a throw from starting it escaped the function. With it inside, a failure to begin is caught and recorded like any other failure, and the retry helper can inspect it. I also move the read-committed request into IniciarTransaccion behind a new leerConfirmado flag. The master-detail save used to issue SentenciaLeerConfirmado itself just before calling GuardarEnTransaccion. Every save through the record base should see committed rows, such as a stock sum or a row another station just created, so the base is the right place for it. I only ask for it when the connection is not already in a transaction, because it applies to the next outermost one. The master-detail caller has to drop its own copy of that statement.

There is one edge case in IniciarTransaccion. Asking for the isolation level is itself a query, so on a connection the server dropped overnight it throws before we ever reach the transaction. I catch that, leave the transaction pointer empty, and fall through to the existing close-and-reopen path. The reopen path now calls the same begin lambda, so the level is requested again on the fresh connection. If reopening fails, the caller still gets a transaction with no connection, and ExigirIniciada turns that into an error.

Restoring values copies them by index over ListaCampos. I bound the loop by both sizes in case the list changes shape, which it should not. The undo list still runs before the restore, so callbacks see the state they expect.

Tests should force a real deadlock against MySQL. A second connection locks article 4, waits until the save is in LOCK WAIT on 4 while holding 1, and then asks for 1. The save should succeed, the retry counter should rise by at least one, one document should exist with the next number, stock should move once, and no error text should be left behind. A page-level test should check the same for the article screen.